Parts of the source tree are not laid out the way the project's formatter would lay them out. Include order and line wrapping differ from what it produces. I want these files brought into line so that running the formatter yields no differences, keeping style checks clean and keeping future reviews free of layout noise.

In the test support file, `<unistd.h>` sits at the end of the standard-header block, after `<stdexcept>`. The formatter's include ordering wants it first, before `<cmath>`. The three one-line directory helpers, `SourceDirectory`, `DataDirectory` and `BinDirectory`, are also written with their bodies on the same line. The formatter's settings probably expand short function bodies onto separate lines, so it would rewrite them. The same drift appears elsewhere. The CLI entry file has `<unistd.h>` in the same misplaced spot. A declaration, a thrown message and some trailing comments in other files, the tensor header among them, wrap differently from the column limit.

I'm letting the formatter's own output decide the layout instead of hand-tuning each spot. That way the tree settles into a fixed point rather than drifting again. Nothing semantic moves. The returned paths, such as `QUILLMERE_SOURCE_DIR` and `SourceDirectory() / "data"`, keep exactly the same meaning. The test to pin down is simple: a formatter check over the tree reports nothing, and the existing tests still pass unchanged.